When a stream holds a number too big for the member it is read into, the reader stores it anyway, and the value gets truncated or becomes infinite without any error. Examples are an oversized integer for an int property, or a huge float for a single or a date property. Such values should be reported as invalid through the usual property-error callback.

Right now ReadValueInto hands ReadInt64() and ReadFloat() straight to prop.Set. The conversion into the member's real C++ type then narrows silently. A 64-bit integer like 0x100000000 read into a 32-bit Count just wraps. A double-sized magnitude read into a single, or an extended one beyond double read into a date, becomes inf or garbage. The enum/set path already throws EReadError(InvalidValue(path)), so I want the same behaviour here. Checking inside each Set lambda would mean rewriting FromValue. It is simpler to give TPropInfo limits that are filled in from V when the property is registered: MinInteger/MaxInteger for integrals (not bool, and with the unsigned max clamped to INT64_MAX), and MaxMagnitude for floating types. The defaults leave other kinds unchecked.

For floats I only reject finite values whose magnitude is too large. NaN and infinities that the stream itself holds should pass through unchanged. The tests add three cases to the callback test, and each should report "Ungültiger Wert". The first is the integer 0x100000000, past the 32-bit range, written as the 8-byte tag form. The second is 1e300 into Scale. The third is 1e4000 into When. For the extended encoding I add a small ExtendedValue helper built on TByteEncoder.